When a run writes one of the cdd formats (cdd, ine, ext), the whole text is composed into one string before any of it is written. That string goes to standard output or to -o. For large results, around a million rays, this means holding some hundred megabytes in memory at once, on top of the result itself. The cdd text should instead be written out as it is composed, both to standard output and to an -o file. Everything else should stay as it is: the atomic replacement of -o files, stopping on a user's terminate request, and the error messages.

Today `Deliver` collects the output files as pairs of a `TOutputFile` and a pointer to a finished byte string. One loop calls `file->Write(*bytes)` on each, checkpointing after every write. Standard output later gets `out.text` through `WriteAll` with `stopRequested`. After that the files are committed with SIGINT and SIGTERM blocked. Every byte of the text therefore exists in `out.text` before delivery starts, and for the cdd formats that string is the large one. The `TOutputs` struct is gaining a `compose` callback that puts the cdd text into a `TTextSink`, with `text` left empty. `TOutputFile` is gaining a `Write` overload that hands the open descriptor to a function returning an errno. So `Deliver` has to be able to drive either source into a descriptor.

I'll add a small local helper, `PutText(fd, out, stop)`. When `compose` is unset it just calls `WriteAll` on `out.text`. Otherwise it builds a `TTextSink` whose callback writes each piece with `WriteAll`. The sink callback has no way to return an error, so on a failed write it throws a private `Stopped` struct carrying the errno. The helper catches that and returns the errno. This keeps the return contract the same as `WriteAll`: 0, EINTR when stop is set, or another errno. The standard-output path can then keep its existing checks and messages unchanged. The exception never escapes `PutText`. The new `TOutputFile::Write` also closes and discards the temporary file if `put` throws, which covers any other exception from composing.

With two kinds of source, the pair vector no longer fits. I'll keep a plain vector of `TOutputFile` pointers for the commit loop. The PNG and the -o file are written in separate blocks, each followed by `CheckPoint(path)` as before. The -o file uses the function overload with a static `never` flag, matching how files were written before, so a stop request is still only honoured at checkpoints and before commit.

Edge cases worth checking: `PutCddText` calls `sink.Finish()`, so the last buffered piece must reach the descriptor through the callback before composing returns. An empty text still produces an empty file. A test should run a cdd format to standard output and to -o and compare the bytes with the fully composed text. It should also confirm that a write failure on -o gives the same "target: system text" failure, leaves no temporary file, and that terminating mid-print still reports "Terminated by user".